The win-model fit in the main window needs to follow the same rules and use the same wording as the console tool's `fit` command. Today it has its own logic. It counts days rather than races. It accepts a history that holds results but no races it can fit. It never warns when there are too few races for a fit to be worth using.

A user also has no way to go back to the shipped coefficients except by deleting a file by hand. Finally, the venue's log-loss line does not warn when the day it scores is one the model learnt from, which makes the model look better than it is.

At present `mnuRaceWinFit_Click` opens its own `cRirekiDb` on a worker thread. It reads every day from 1900 to 9999 through `Days` and passes them all to `mWinEval::FitDays` with `kRidge`. The progress text and the closing message count days ("%1 日分の履歴で勝率を学習しました"), and the only refusal is when there are zero days. A history made only of results still gets "fitted". A history of a few days is fitted without any question. The console `fit` command meanwhile is moving to a shared training step that decides statuses (nothing, failed, few) and owns the messages. I want the window to go through that same step instead of keeping a second copy of the rules.

I split the work into two off-thread phases on one training object. First `Gather` reads the history, reporting each day it reads. Then the status decides what happens next. Nothing and Failed become the failure text. Few hides the progress dialog and asks a Yes/No question with the training's own message; anything but Yes closes the dialog and returns without touching the coefficients. Only after that does `Fit` run, reporting its step against the race count from `Gathered().Races`. A Failed status after fitting is also reported. Two separate thread runs are needed because the question has to be asked on the UI thread between reading and fitting.

Cancellation needs care. Closing the dialog also counts as a cancel, so I still read `stop_requested()` before closing it. But a failure found before the cancel should still reach the user, so I return quietly only when the run was cancelled and there is no failure. A database error during reading gets "係数は変えていません。" added, so the user knows nothing changed. The save goes to `WinCoefficientsPath()` with `training.Result()`. The final message is the training's message, not a count of days built here.

The stored coefficients now carry more than the model: the `Before` coefficients plus the `Fitted` period (first day, last day, races). So `WinCoefficients()` returns `->Before`. The refresh that follows any change moves into a helper, `WinCoefficientsChanged`. It clears the venue key, shows the chances, refreshes the grid and refreshes the results window. A new menu command to return to the shipped coefficients can then reuse it. That command first checks whether the saved file exists, and if not it just says the shipped coefficients are in use. If the file exists, it asks before deleting it, naming the path and the shipped period and race count. It reports `errorString()` and returns if the removal fails; otherwise it falls back to `Shipped()`. The menu action itself and its wiring in the form still need adding.

The venue log-loss line gains the note from `FittedDayNote`. It is built from the in-use model's fitted period and the card's date, so a score on a day inside that period says so. It is probably empty otherwise. I should check that `WinModelInUse()` and the rule predictor still line up after the type change.

Tests should pin down the following. A six-day history brings up the few-races question. Answering Yes fits and writes the file, and the closing message names the day count and the date range. A results-only history is refused with the "学習できるレースがありません" text. In that case no file is written and the coefficients stay equal to `Shipped().Before`. Cancelling must still leave the in-use coefficients and the file untouched. The return-to-shipped path deserves a test both with and without a saved file.